Loading settings misbehaves when something other than a plain file stands at the settings path. A named pipe makes the load hang, waiting for a writer. A pipe or a device gets the message "Is a directory". A path with odd characters appears raw in error messages. Separately, a save that is killed before it finishes leaves a temporary file beside the settings file, and these pile up forever. Loading should end at once with an accurate reason for anything that is not a regular file. Saves should clean up leftovers from earlier interrupted saves without touching a save still in progress.

Today `read_whole_file` opens the path with a plain `O_RDONLY | O_CLOEXEC`. On a FIFO that open blocks until a writer appears, so the `S_ISREG` check that follows never gets a chance to run. When that check does run, it reports `EISDIR` for every non-regular kind, which is wrong for pipes and devices. I'll open with `O_NONBLOCK | O_NOCTTY`. The kind is then checked with `fstat` on the descriptor already opened, so nothing can be swapped in between. `O_NONBLOCK` has no effect on reads from a regular file, so the read loop can stay as it is. The refusal message will come from `not_a_file_reason`, which distinguishes a folder from anything else.

Paths with an embedded NUL would be silently truncated by `c_str()`, so I'll refuse them up front with an explicit reason. Every message that prints a path, including the one built by `describe`, will go through `shown_path` instead of concatenating the raw string. I'll also add `file_kind`, based on `stat`. It lets callers learn what a path names without opening it. `ENOENT` and `ENOTDIR` count as Missing, and every other error (a symlink loop, a folder that cannot be searched) becomes a failure. Only "nothing there" should ever lead a caller to save over the path unasked.

For the leftover temporaries, the hard part is telling a stale one from one that a concurrent save is writing right now. A simple age cutoff, as on the Windows side, is guesswork. Instead, `replace_file_atomically` will open the directory first and take an exclusive `flock` on it. It holds that lock from before `mkostemp` until the function returns, after the rename and the directory `fsync`. The lock is released when the fd is closed in the small RAII holder's destructor. While a save holds the lock, no other save that got the lock is between creating its temporary file and renaming it, so any matching file one of them left behind is stale; a save that gave up on the lock and went ahead may still be writing one. Saves from anything that does not take this lock would not be covered; that probably only matters for older builds.

Taking the lock must not become a way to hang or break saving. `lock_folder` tries non-blocking, up to 200 times with a 10 ms sleep, and gives up on any error other than `EWOULDBLOCK` or `EINTR`. If the lock is not obtained, or the directory cannot be opened, the save still goes ahead and only skips the clean-up. I'll reuse the same directory fd for the final `fsync`, replacing the second open. As before, the directory is not flushed when it cannot be opened.

The removal is deliberately narrow. A name qualifies only if it is exactly the base name, a dot, and six ASCII letters or digits, which is the shape `mkostemp` produces from `.XXXXXX`. Each candidate is checked with `fstatat` using `AT_SYMLINK_NOFOLLOW`, and it must be a regular file owned by `geteuid()` before `unlinkat` runs. The scan uses a `dup` of the directory fd, because `closedir` closes the descriptor it owns and I still need the original for `fsync`.

Tests should place a folder, a FIFO, a symlink loop, a sparse file just over 256 MiB and a symlink to /dev/zero at the settings path. Each must load as Unreadable with default settings and a reason that names the path and says the right thing, all under an `alarm` so that a blocking open aborts the run. A file the user cannot read needs a child process running as 65534, because root reads everything. For saving, a planted stale temporary should disappear. Lookalike names, symlinks, directories and files owned by someone else should survive.